The receipts test prints the check receipts and disbursements report but never checks what ends up in the PDF. A blank or garbled report would still pass. The test should confirm the printed report shows its title, the product line, totals and the expected dollar amounts.

Today the receipts test in ReceiptsTest drives a receipt and a disbursement. It then asserts on DBppay's record count and on the Amount and CommissionAmt totals. The printed report is never looked at. I plan to call v.PrintBtnClick with a path inside the temp dir and read the PDF back as text. The shared test helpers are gaining a pdfText helper that runs pdftotext in layout mode, so I use that. I don't just check that the file exists, because that proves nothing about its content.

The checks are the title "Check Receipts and Disbursements", the product heading "P-100 - Zimmer, Zoe", the "Totals:" label, and "$300.00" and "$25.00". Those two amounts match the DBppay totals the test already asserts. On the title and the $300.00 check I stream the full text into the failure message so a mismatch is easy to diagnose. The report code is probably getting an explicit Arial 10 font set before printer.Execute so the extracted text stays stable. All of this has to run inside the existing lambda, while DBppay is still active.